PushMouseDown and PushMouseUp each build the same button event by hand. The two bodies are field-for-field identical apart from the event id and the down flag. The duplication invites drift: a fix to one copy can be missed in the other. I want one shared place for this logic, with the public functions behaving exactly as they do now.

Today PushMouseDown and PushMouseUp each fill an Event and hand it to Push. Each sets data and button to the button number, sets moves to true, and copies the x and y position, so the polled mouse jumps to where the click happened. The only differences are the id (EVENT_MOUSEDOWN versus kEventMouseUp) and whether down is true or false. I'll move that body into a small helper in the anonymous namespace, next to Push, that takes the id, the position, the button and the down flag. The two public functions then become one-line forwards. I'm leaving PushMouseMove and PushEvent alone because they fill a different set of fields. A single helper that tried to cover every event shape would only push flag arguments onto callers.

The helper's comment should record why moves is set: a real mouse press or release also reports where the pointer is. Nothing about ordering or queue semantics changes, because these functions still reach the queue only through Push. A test should push a down and an up at different coordinates and drain them with TakeNext. For each event it should check the id, data, button, down, and x and y. It should also confirm the polled mouse position follows each event.